The simulated LAN modules answer search and save datagrams, but they know nothing about the packet recorder. A real module can be told to forward its Modbus TCP traffic to the computer that asked, for one module by its MAC or for all modules at once, and told to stop again. Without that, the recorder cannot be tested or demonstrated without hardware. It also cannot be shown in the rendered screenshots with sample traffic. The simulator should accept the enable and disable commands and produce forwarded packets in the device's format, plus a made-up polling stream to fill the recorder.

Today the simulator file handles only the search and save commands: simHandleLanDatagram replies to QUORB_GET_INFO and applies QUORB_SAVE_PARAMS when it is for the module's MAC, and ignores everything else. The module struct is getting forwarding state: a flag, the target IPv4 address and a packet counter. What is missing is the logic that drives that state and the byte layout of what gets forwarded. I want that logic as plain functions with no sockets, so it can be unit tested and reused by the page renderer to feed the recorder log directly.

The enable, enable-all and disable-all commands are separate from the search and save handling, so I give them their own function, simHandleFeedCommand. It returns whether the datagram concerned this module. Disable-all stops forwarding. Enable-all, or the prefix followed by this module's MAC written as colon-separated upper-case hex, starts forwarding and records the sender. The MAC comparison upper-cases the incoming datagram, so a lower-case MAC still matches. A different MAC, or junk after the prefix, leaves the module alone, and a search datagram must not touch the forwarding flag. The forwarded packet has six header bytes: direction, a spare zero byte, then the packet number as four single decimal digits. The counter wraps from 9999 back to 0. Text messages start with '['.

For a steady stream I generate frame n deterministically. Even n is a function 3 request for two registers. Odd n is the matching reply carrying the address and the address plus one. Both share transaction n/2, and the address cycles modulo 1000. Tests should pin down the exact bytes of frames 0, 1 and 2002, the header at numbers 42 and 9999 including the wrap, each command case, and the sender being stored.